Response objects are assembled in each handler as free-form JSON trees. Each handler then merges in a separately built "extra" object holding the request's echoed settings, and the recorder stores whatever tree it is handed. This duplicates field lists and lets the stored object drift from the one sent. Every stored response should come from one typed object, written once with the request's echoed settings, and saved only when storing is on.

Today the recorder's save takes a finished json::Value. One overload serializes it with json::to_string, and another takes a pre-written text alongside it. Both pass the tree and the text to save_response_unless_cancelled. Callers build that tree themselves. The VLM handler, for example, lists id, object, created_at, status, background, error, incomplete_details, model, output and usage by hand, then calls merge_response_extra. prepare_context defers the extra object into while_upstream for plain blocking answers (no conversation, no image description), which adds a second code path (extra_ready versus extra). I want the recorder to take the typed ResponseObject and write it itself with write_response and ctx_.echo. It then hands the text and object.status to save_text, so there is a single storage route. When store is off it returns before writing anything, so no serialization is wasted.

The alternative is to keep the json overloads and convert at each call site. That leaves two shapes of response in play, so I'm dropping them. Callers now have to construct ResponseObject, and handle_vlm takes EchoedSettings in place of extra. The replay source should read ctx_.echo.prefix_items. The header example and its include list need updating too. Tests should pin that the stored text matches the sent text, that status is taken from the object, and that nothing is stored or written when store is false.